The main window tells me whether the daemon process is running. It does not tell me whether the node behind it answers over RPC or what state the node is in. After I press the CLI stop button, nothing shows whether the node is actually shutting down, or how long it has been trying. I want a node status area on the main window, under the existing columns. It should follow the daemon's running state and know when a stop was asked, with a per-profile limit in minutes (default 10) after which it says the node still runs. A stop command that fails to start must not count as a stop asked.

At present `MainWindow::buildControls` stacks the header, the columns, the heartbeat row, the footer and the status line. The daemon's running state comes only from `ProcessWatcher`'s `shown` signal, which carries a `RunningStates` array. `launch` returns nothing; it reports the launcher error through `showStatus` and moves on. The CLI stop handler calls `m_companion->stopAsked()` before it launches the stop command. That means a stop that never started still counts as asked, which is wrong for the companion and would be wrong for any new panel.

I'll build a `NodeStatusPanel` from `m_profile`, hold it in `m_nodeStatus`, and place it between the columns and the heartbeat row. I'll connect `ProcessWatcher::shown` to it, passing `states[index(WatchedProgram::Daemon)].value_or(false)`, so an unknown state reads as not running. I won't give the panel its own process check, because the watcher already has the answer. `launch` will return `result.ok()`; the header comment says it is true when the program started. The stop handler then returns early when the launch fails, and only after a successful launch notifies both the companion and the panel. The other launch callers can ignore the return value.

Outside this file, the header needs the forward declaration and the new member. The key table needs a `NodeStopLimit` entry (`NODE_STOP_LIMIT_MINUTES`, default "10"), placed last, so the static_assert about the last key must move to it. Tests should check that a failed stop launch calls neither `stopAsked`, and that a successful one calls both. They should also check that a missing daemon state makes the panel treat the daemon as not running. A probe that measures how much the panel's polling delays the GUI thread would help too.